The headless frame tests write their pictures (frames and demo bitmaps) straight into the working folder with bare names. That litters the build folder, lets one run or test overwrite another's picture, and leaves files behind when nobody wants them. Pictures should go into each test's own scratch folder, be cleaned up by default, and be kept, with their location printed, when RCV_KEEP_TEST_DIR is set.

Right now this fixture's Save takes a path and hands it to the bitmap writer as it is. Callers pass bare file names, so every picture lands in whatever folder the test runs from and stays there. Another fixture already keeps its run folder through a ScratchFolder, but it does so with its own getenv check, Keep and printf in TearDown. I'll put that logic into ScratchFolder as KeepWhenAsked(name), which keeps the folder and prints the named entry only when the variable is set. Then this fixture and its siblings can hold a ScratchFolder m_pictures and call m_pictures.KeepWhenAsked("") in TearDown, which names the folder itself.

Save will resolve a name against m_pictures. I'll keep one escape hatch: a name that starts with '/' is used as a full path, so a caller that wants the picture at a fixed place still can. That check reads name[0], which for an empty name is the string's terminating null, so an empty name just resolves to the folder itself. The single-test demos can use a local ScratchFolder. Where a test reads its picture back, it has to read from that same folder. A test should pin down that nothing is left in the working folder, and that the folder survives with its path printed when RCV_KEEP_TEST_DIR is set.